The code that builds the schema description from an in-memory SQLite connection, and the checks that inspect a database file through a connection of their own, each hand-roll their own prepare, bind, step, finalize and text-reading helpers around raw sqlite3_stmt. The same work is already done by the statement wrapper used on the main connection, which binds parameters the same way and reports errors as DbError. Two copies of this logic can drift apart. These callers should read rows through that one shared wrapper, keep their current results, and still learn SQLite's result code when a statement fails.

In buildTables I open an in-memory connection and run the schema script. Then a local lambda `each` prepares a statement and, when the argument is not null, binds one UTF-8 QByteArray argument. It steps through the rows, hands each raw sqlite3_stmt to a callback, and finalizes. A second lambda `text` turns a column into a QString. If prepare fails, the lambda just returns, so a failing query reads as no rows. The DbFile Connection::run has its own copy of all this, plus a file-level `text` helper, and it keeps the raw rc and sqlite3_errmsg for callers.

Db::Statement already does this: it binds QVariant params, steps with next(), reads text() and throws DbError. It only works on the main connection, though, because its constructor pulls the handle out of the Qt driver. So it needs a second constructor that takes a sqlite3* the caller owns, and the existing constructor should delegate to it. Run also has to keep reporting a result code, and DbError carries only a message today. I'll give DbError an optional code that defaults to 0, and have Statement pass the rc on prepare, bind and step failures. Run maps a code of 0 to SQLITE_ERROR, so a failure never looks like SQLITE_OK. The rebuild path reads sqlite_sequence as a 64-bit value, so Statement also needs integer64 next to the 32-bit integer.

In this file I rewrite `each` to build a Statement on `h` and take a QString argument, with a null QString meaning no params. Any DbError gets swallowed. That keeps today's behaviour: the schema is ours and the database is in memory, so a failure reads as no rows. I'll add a comment saying so. One difference is that step errors used to end the loop silently, and now they throw and get caught, which comes to the same thing. Per-table lookups can pass t.name directly instead of a UTF-8 copy. Text for a null column reads as "" in Statement, and the old helper probably gave an empty string for null too.

A test should check that buildTables still returns the same tables, columns, index names and SQL, and triggers for the schema script. For DbFile, a failing statement should leave a nonzero rc and a message, and a successful one should report SQLITE_OK.